The waveform-table builder keeps its own private list of curve-law numbers (3 for +Curve3, 31 for -Ripple, and so on), copied by hand from the curve-law list. Nothing ties the two together. If either list is edited, or a number is mistyped, the built tables quietly change shape with no error. This also matters because programs store these law numbers. I want the table recipes and shape code to refer to the curve laws by the same names the rest of the project uses. The generated waveforms must stay exactly as they are today.

Right now this file declares a local unscoped enum, TLaw, backed by std::int8_t, inside its anonymous namespace. It lists only the laws the table shapes use: kPlusCurve3 = 3, kMinusCurve3 = 8, kMinusCurve5 = 10, kMinusCurve6 = 11, kPlusGrad = 13, kMinusGrad = 14, the three ThreePhase laws at 22–24, Ripple2 through Ripple6 at 26–30, kMinusRipple = 31 and kPlusRipple = 32. The F and G fields of TTableRecipe use this type and default to kPlusCurve3. The recipe rows for the mirrored shapes name pairs of these laws. FillValue passes them to Law for the bass and harmonic-saw fills.

The problem is duplication. These numbers are indexes into the curve-law list, and programs persist those indexes. The list itself is a bare switch on integers in CurveLaw. If the two ever disagree, a mirrored table such as 55 (-Ripple falling, Ripple6 rising) would be built from the wrong law and still compile. The curve-law header now gets one enum, TCurveLaw, that names every law by index. The CurveLaw switch moves onto those names, and a separate static_assert pins the numbers. This file should use that enum too, so the same names mean the same laws everywhere.

I will make TLaw an alias for TCurveLaw rather than replace the type name in every spot. That keeps the struct and the recipe table readable and limits the edit to the enumerator names. Those do change, from kRipple5 to kLawRipple5 and so on, so every use has to be renamed: the recipe rows, the two defaults, and each Law call in FillValue. No old name can survive, and since the local enum goes away, any straggler fails to compile. That is the safety I want. I checked each old value against the shared enum, and all of them match, from kPlusCurve3 at 3 through kPlusRipple at 32. So the tables should come out bit-identical. I keep the shared enum unscoped rather than making it a scoped enum class, because the values go into integer indexes and switch cases, and the implicit conversion is what lets Law and CurveLaw take them unchanged.

One side effect is that the underlying type widens from std::int8_t to std::int32_t. TTableRecipe grows a little, which is harmless for a constexpr table of under a hundred rows. The aggregate initialisers still work, because the enumerators convert to the field type exactly. Law probably takes an integer index, and the unscoped enum converts to that implicitly. I should confirm its parameter type and that this file already includes the curve-law header, since it calls into curve laws. Otherwise I add the include. The trailing comments on the F and G defaults lose their alignment, which I may tidy.

There are no behavioural edge cases as long as every value maps to the same index. The risk sits entirely in the renaming. A missed rename breaks the build. The real hazard would be an accidental swap, such as kLawRipple3 for kLawRipple5, so I compare row by row against the current recipe list rather than trusting a blind search-and-replace.

For testing, the static_assert on the shared enum guards the index values. Beyond that, the test should pin the generated tables themselves: build all kWaveformCount tables and compare them with reference data or checksums taken before the switch. Tables 49 to 67, which exercise the mirrored, bass and harmonic-saw fills, especially need to match exactly.